The driver's fatal-error test promises that a failed run replaces nothing, but each of its four cases checks a different part of that promise. The missing-USER.BBS case starts with no colour bulletin, so it never shows that an existing one survives. Only that case checks that nothing goes to the error stream. The unwritable-Murel.TXT case never checks that no plain bulletin appears. I want every fatal error held to the same full promise: exit code 1, the exact message on its own lines, yesterday's Murel.BBS unchanged, no Murel.TXT, and an empty error stream.

Today `FatalErrorsStopBeforeAnythingIsReplaced` is four hand-written blocks, each with its own `DriverRun`. All of them check the exit code and the full output against a shared `head` string. Past that, the checks drift. The first block erases USER.BBS without seeding a colour bulletin, so it can only assert that Murel.BBS and Murel.TXT don't exist. It is also the only block that checks `run.err` is empty. The failCreate block on Murel.BBS checks that yesterday's text stays and that Murel.TXT is absent. The Murel.TXT-as-directory block checks only the colour bulletin. The failRead block checks both files but not stderr.

The cause is plain copy-and-adjust drift. Each block was written for the failure it was about, and the invariants common to all fatal errors were added ad hoc. The real rule is that a fatal error, whether it happens while reading users or while creating either bulletin, must leave yesterday's Murel.BBS exactly as it was, must never leave an empty or partial board, and must say why. That rule should be asserted once and applied to every case. It shouldn't depend on whoever wrote a given block remembering it.

So I'll turn the test into a table. Each row has a label for `SCOPED_TRACE`, a callable that breaks the fake file system, and the expected message tail. The loop body seeds `Murel.BBS` with "yesterday" before breaking anything. It then checks, for every case, the exit code of 1, the banner plus the config and user-file lines plus the row's message, an empty `run.err`, "yesterday" still in Murel.BBS, and no Murel.TXT entry in the fake's files. An alternative would be a helper function called from four blocks. But that still invites per-block extras, and a table makes adding the next failure mode a one-line change. The break step has to be a `std::function` taking the fake file system by reference, because the rows do different things: erase a file, add to `failRead` or `failCreate`, or add a directory. I need to confirm `<functional>` is included in this file. The program-level test is getting the same include.

Some edge cases need care. Seeding Murel.BBS in the missing-USER.BBS row makes that row stronger than before: the program now has to fail before it touches an existing bulletin, not merely avoid creating one. In the Murel.TXT row the name lives in the fake's `directories` set, so `files.count("Murel.TXT")` should be 0 unless the driver wrongly writes a file there. I'll keep the comment that a read error is not end of file, moved onto its row, because that distinction is why the row exists. The order of the seed and the break matters too. The seed comes first so a row could still remove or override it, although none does.

The program-level test that runs the real binary is being reworked alongside this one. It compares whole directory contents before and after, which catches stray temporary or lock files. The driver test with its fake doesn't need that. Checking the two bulletin names plus stderr covers the driver's promise.

The test should pin down that, for each of the four failures, the output ends with the exact three-line explanation after a blank line. No other file is checked for replacement: Murel.BBS still reads "yesterday" and Murel.TXT is never created. The trace label should identify which row failed.